The web viewer tests lean on fixed sleeps (qWait of 50 or 100 ms) to show that nothing happens: that no fetch runs at start-up, and that a silent server does not stack up a fourth refresh. Those sleeps prove little on a slow machine and waste time on a fast one. Each test also has its own copy of the "find a named child widget and complain if it's missing" helper. The wanted outcome is tests that state these absences directly and deterministically, and that look up controls the same way as the other suites.

Right now `StartsWithTodayAndFetchesNothing` sleeps 50 ms and then checks that the server saw no requests. `ASilentServerNeitherHoldsTheWindowNorStacksRefreshes` sleeps 100 ms after the third request before checking that the count is still 3. The sleep is a guess. If a stray fetch had been queued, it might not have reached the server yet, so the test could pass by luck. What I actually want to rule out is a refresh that has been started or scheduled. The window already exposes `refreshRunning()` and `refreshWaiting()`, so I can assert on those directly. I only need one `QCoreApplication::processEvents()` first, so that anything posted at start-up or after the timeout gets dispatched. After that, a stacked refresh would show up as waiting or running, and a finished one would show up in `server.requests()`.

I prefer state checks to a longer wait because a longer wait stays flaky and only gets slower. A single processEvents pass is enough because the window's own flags record queued work. In the start-up test I check only `refreshRunning()`, since the claim there is "nothing fetched". In the silent-server test I check both flags, since the risk is specifically a stacked refresh.

The local `find` helper duplicates the lookup-and-expect code that the other test files also carry. I route it through the shared `test::control<T>` helper from support/Controls.h. That keeps the same failure message naming the missing widget in every suite. The settings dialog, app and nginx tests get the same treatment in the same pass, so the header and its behaviour need to agree with all of those callers.